A window that follows one record in a file's block list loses track of it when records around it are inserted, deleted or moved, because it can only hold an index. Records need a stable identity so a window stays bound to its own record, including after that record is moved.

Right now an entry in TSpectrumBlockList holds only its text and block data. Anything outside the list can refer to a record only by index, and that index goes stale after any insert, delete or move above it. Record numbers don't help either: several entries share one number within a group. So I give each Tentry a 64-bit id, taken from one counter for the whole run, so that no two entries in any two lists ever match. Zero means no entry, which lets id() on a bad index and indexofid() with an unknown id return 0 and -1. The file class passes these through as getrecordid and findrecordid. A linear search in indexofid is good enough at these list sizes.

There is a catch: moveselectionup and moveselectiondown cut the records and insert copies, and the copies would get new ids. So I need setid, and I record the ids before the cut and put them back at newindex after the insert. A pasted copy still gets a fresh id. The test should check that all ids are distinct and nonzero, that a moved record and a moved group keep their ids, that an inserted copy gets a new id, and that a deleted record can no longer be found.